Full-size previews for DNG, CR2, ARW, PEF and SR2 files always go through exiftool, even though these are TIFF-family files whose IFDs declare an embedded JPEG preview. Only NEF and NRW get our own fast extraction. We want these other TIFF RAWs to use the preview their IFDs declare, with no exiftool call, when that preview can really be displayed. Many of these files also store sensor data as lossless or higher-bit-depth JPEG, and that must never be offered as a preview. When no declared preview qualifies, exiftool stays the fallback.

Today the extractor chain only calls our own embedded-JPEG extractor when the source has a Nikon extension. For Nikon, the route trusts any embedded JPEG it finds, and `jpegLocations` even falls back to scanning for SOI markers. Every other RAW kind falls through to exiftool's JpgFromRaw, OtherImage and PreviewImage. That is slow, and it is unnecessary for DNG and the TIFF-based Canon, Sony and Pentax formats, whose IFD walk already declares JPEG locations.

I can't reuse the Nikon route as it is. DNG and CR2 often hold the raw sensor data as a lossless JPEG (SOF3, 16-bit), and the marker scan would pick up any JPEG-looking bytes. So for these extensions I'll add a stricter entry point, `validatedPreviewLocations`. It uses only the locations from the parser's `declaredJPEGLocations`, drops any shorter than `minimumCandidateLength` or running past the end of the file, requires FF D8 at the offset, and then walks segment headers until it finds a frame. It accepts only C0, C1 or C2 with 8-bit precision. It rejects other SOF kinds (leaving out C4, C8 and CC, which aren't frames), SOS or EOI before a frame, standalone markers, lengths under 2, reads that would leave the declared range, and more than a bounded number of segments. These are small positioned reads, so a large lossless strip costs almost nothing to reject. An `isOtherTIFFRawExtension` helper decides which files take this route. It compares case-insensitively on dng, cr2, arw, pef and sr2, and leaves nef, orf, rw2, raf and cr3 out.

The edge cases I care about: a 12-bit extended frame must fail even though its marker is C1. A JPEG with no frame before EOI must fail. A candidate exactly at 65536 bytes should be too short, which suggests the minimum sits above that. An undeclared JPEG at some arbitrary offset must not be offered, while the Nikon `jpegLocations` scan should still find it, so the two routes stay clearly separate.

Elsewhere, the full-preview extraction chain needs to enter our extractor for these extensions too, using the validated locations, and fall through to exiftool when the list is empty. The caller's comment describing the chain needs updating as well. `extractHashing` also gains a flush flag for the shared flush lane, which is a separate concern.

In this test file, I'll check the extension classification and then run a table of JPEG bodies through a TIFF wrapper built by `rawWithJPEGs`. The bodies are a real encoded image, synthetic C1 and C2 8-bit frames, a lossless frame, a 12-bit frame, a frameless fake, and a short one. Each should either return exactly the single location at 4096 with its length, or nothing. A helper that builds a bare frame header, padded with a COM segment to a chosen length, keeps the cases small. Finally I'll write a plain file with a JPEG at offset 50 and assert the validated route returns nothing while the scanning route finds something.